Scenes can only take mask shapes written out vertex by vertex in the scene file. A user who has a path animated in a Lottie file cannot point the reference host at that path. They also cannot get the baked Point and Angle keyframes back into the Lottie file so that another layer of the file travels along the path. Scenes should be able to name a Lottie file and a path in it as a mask's source, and a step should write a copy of that file in which a chosen layer follows the path. Optionally, the step should also produce a preview of what a player draws.

Today a `Mask` holds `closed`, a list of `MaskShape`s and a `keyframed` flag, and nothing records where those shapes came from. Steps are a variant of render, set, bake, fault-injection and fault-clearing actions. None of them writes anything other than the host's own outputs. To follow a Lottie path I need the mask to remember its origin. That means the loaded document, the path as the scene named it (a name or a JSON pointer), the resolved pointer, the owning layer's info and the composition frame that scene time 0 maps to. A later step can then write keyframes back into the same file at the same pointer, with the frame mapping matching.

I keep the source as an optional field on `Mask`. I don't make it a separate mask kind, because the shapes are still sampled into ordinary `MaskShape`s. Render and bake then treat it like any other mask. The document is held as a `shared_ptr<const lottie::Document>` so that copying scene state stays cheap. The start frame defaults to the layer's first whole frame at or after its in-point, and the scene's `start` can override it. `FrameAt` converts scene time to a composition frame at the file's frame rate. It snaps values within 1e-9 of an integer back to the whole frame, so keyframes land on frames players count. For an animated path, the reader keeps only the frames that span the file's keyframes, plus the ones just outside. Every vertex and tangent is checked against the ±1000000 coordinate limit.

The new step, `WriteLottieStep`, names the mask and carries an `output::FollowRequest` and a `preview` flag. It joins the `StepAction` variant. That forces the output planner to plan a lottie JSON and, when asked, a preview PNG. `Describe` also needs a case, and probably the scene reader and runner do too. Tests should pin down three things: the default start frame with fractional in-points, whole-frame snapping in `FrameAt`, and that a mask with no Lottie source is rejected by the step.